The CD and DVD selection dialogs freeze while they read a disc or list its titles, and nothing can be cancelled until the read finishes. Progress is also handled as a whole percentage that stops at 99 on the last title, so it never reaches the end. The dialogs should stay responsive while a drive is read or a rip runs, so the user can cancel at any time. A failed rip should show a warning, and a cancelled rip should close quietly. Progress should run smoothly from the start of the first title to the finish of the last.

Today the DVD rip code lives beside a dedicated thread class, and DvdRip::overallProgress(index, count, figure) turns a title's index, the title count and the ripper's per-title figure into an integer percentage. That truncates, so title 2 of 4 at 50 gives 37, not 37.5. It also holds back at 99 when the last title reports 100, which suits a thread that finishes the bar itself. I am moving the rip onto a job that the dialogs can start, watch and cancel without blocking the event loop, and the dialogs now expose isBusy() so callers and tests can wait for listing to end. With that, the helper no longer needs to guess at the bar: it should report how far the whole rip has got.

So I am replacing overallProgress with DvdRip::ripFraction, which returns a double from 0.0 to 1.0. The expected values are 0.375 for title 2 of 4 at 50, 0.63 for a single title at 63, 0.0 at the start, and exactly 1.0 when the last of three titles reaches 100, with no 99 cap. Whoever shows the fraction can scale it to a bar range. Each caller of the old helper still needs a look, as does anything that included the thread header, which the tests now swap for dvdripjob.h.

The test keeps the same four rows but under the new name, with a double column. QCOMPARE's fuzzy compare on doubles makes 0.63 against 63/100 safe. The dialog tests elsewhere move to waiting until the dialog is not busy. They also pin that listing does not block and that cancel stops it, that OK needs a checked title or track, that a failed rip warns and re-enables the dialog, and that a cancelled rip closes without a box.